When the locale is unset, C, POSIX or C.UTF-8, a Paradox or dBASE table's text is converted to the ANSI code page the locale implies. That is usually 1252, whatever the table's own code page. Tables stored in 852 or 866 then come out garbled. In such locales the table's own code page should pick the matching ANSI code page, e.g. 1250 for 852 and 1251 for 866.

Today the ANSI target comes from AnsiCodePageOf on the LC_CTYPE locale alone. Judging by the tests, a locale that names no language gives 1252. That is fine when the user really has a language, but "", C, POSIX and C.UTF-8 say nothing about the user's code page. Forcing 1252 there turns Czech or Russian tables into question marks. I'd rather not change AnsiCodePageOf itself, because its other callers would also shift. Instead I'll add a table-aware choice next to it in this header. MatchingAnsiCodePage maps a stored page to its ANSI partner: ANSI and CJK pages map to themselves, and the DOS pages go to 1250 through 1257. Unknown pages, or 0, give 0, which falls back to the locale's own answer. AnsiCodePageForTableOf takes the locale as a string so it can be tested directly.

A locale with a language keeps its own page. For example, cs_CZ with a table in 866 still gives 1250. Mazovia and Kamenický have no entry of their own, so the engine should probably treat them as 852 in a wrapper. The tests should cover each no-language spelling, the unknown and 0 stored pages, and named locales that are left unchanged. An end-to-end test should export a Paradox table and a dBASE table under each no-language locale.